`quarvel tracks` and `quarvel attachments` both take n:PATH arguments, but each mode parses them its own way, so the two can drift apart in what they accept. Both modes should follow one rule for n:PATH, kept in one place.

Right now the tracks header declares its own TrackRequest with `position` and `path`. Its parser takes "n:PATH" with n decimal from 1, a non-empty PATH, and the first ':' doing the split, so a path like D:\OUT\Track2.ac3 survives. The attachments code has a separate ParseIndex, which rejects empty text, more than 9 digits, non-digits and zero, plus its own colon and empty-path checks inline. That is two rules for the same syntax. I plan to move the rule into a shared numbered-path header with a single parse function. Both modes will use it, and TrackRequest becomes an alias of that type rather than a second struct. Because the field is now `number` rather than `position`, every tracks caller has to be updated.

ParseTrackArguments stays all-or-nothing. The first bad argument is named and stops the run, and I'll say so in its comment. I also expect the attachments flow to move into a per-argument helper. Tests should pin down that both modes accept and reject exactly the same inputs: a drive-letter PATH, n of 0, a missing colon, an empty PATH, and overlong digit strings.